The number picker dialog opens with nothing checked when its field holds numbers typed with blanks, tabs or Chinese commas ("，", "、"), even though other number fields accept that spacing. It should check those numbers too. Its title also says 1-15 numbers, but up to 33 can be chosen.

Right now `TCodeSetForm::pick` hands the field text straight to `CodeChk->SetCheckedText` with "," as the only separator. A field typed as "1 8 16" or "2，3，4" comes back as pieces the control cannot match, so the dialog opens with no boxes checked. The group-line parser and the base-file reader now read typed numbers through the shared reader in `reduction/TypedNumbers.h`. So the cleanest fix is to normalise the text with `TypedNumbersAsList` before the call, rather than teach the generic check control about other separators. That keeps one definition of what counts as a typed number.

If the dialog is cancelled, `pick` still returns the original `numbers` untouched, which is right. I still need to look at what `TypedNumbersAsList` yields for text it cannot read, such as "+5" or three digits, so the picker does not throw away the player's input. The title becomes "号码选择（可选1-33个）". A test should pin down that blank-separated and Chinese-comma input come out checked.